Importing an iCalendar file decides whether a yearly repeating event has already ended, so that ended events are skipped. That check is slow and sometimes wrong. A rule that starts in the year 1 takes seconds to check, because every year is stepped through. The expansion also stops at the year 2582, so a rule that runs to 9999 is wrongly treated as ended from then on. The ended check should be quick for any start year. It should keep agreeing with libical wherever libical expands, and still give the right answer past 2582.

Right now hasEnded returns false when the rule has neither COUNT nor UNTIL. Otherwise it builds a libical recurrence iterator from the rule and the start time, and steps through up to 10000 occurrences looking for one on or after today. If libical cannot build the iterator, the rule is kept. That is two problems. A start in the year 1 means thousands of steps before reaching today, which takes seconds. And libical's expansion stops at 2582: once today is past that, the loop runs out and reports "ended" for a rule whose UNTIL is 9999-12-31.

I don't have to step at all. yearlyRuleProblem has already rejected everything except rules with one occurrence a year, on the start's month. The day is either the start's day or, with BYMONTHDAY=-1, the last day of that month. So I can work it out from dates. Take the later of start and today, then find the first year whose occurrence is not before that. With a plain 29 February, only leap years count. The search gives up past 9999 and says ended.

For COUNT, the start is occurrence number one. The number of the found occurrence is one more than the count of years since the start. For the leap-year-only case it is the count of leap years in between, from the usual Gregorian formula. UNTIL has to be compared the way libical compares it, by its year, month and day. That includes a day the month lacks, like 20250230. So I compare packed integers rather than building a QDate, which would be invalid. The caller then passes the QDate start it already has instead of the icaltimetype. That probably lets libical's iterator go from this function entirely.

There is one known place where this differs from libical. It counts years before 1753 as leap years in the old Julian way, while the program reads dates as Gregorian throughout. So 1900 is no leap year for me. Any test that compares against libical has to avoid leap days in 1700–1900 unless it picks a case where both agree. A start in 1896 with COUNT=32 should be one such case. UNTIL with a time part, such as T235959Z the day before or T000000Z the same day, must come out by date only.

For tests, I'll add a grid of rules against a set of today dates. It will check that the import's kept-or-ended result matches a direct libical expansion. The rules should cover plain UNTIL and COUNT, an impossible UNTIL day, UNTIL before the start, 29 February with and without BYMONTHDAY=-1, the end of January, and starts in year 1. The today dates should sit around the edges: the start itself, 29 February, the day before and after an UNTIL. A separate test should pin down the results past 2582, where libical no longer helps, for both UNTIL and COUNT, off-by-one included.